The correction-table compiler accepts faults in what the values hold. Examples are characters a kana or kanji field cannot hold, a kana value out of step with its kanji twin, series past the record's range, and unreachable checkpoints. It also has no way to keep an entry on purpose that never fires. These faults should be caught when the table is built, not found later in the review.

Today EntryModel holds the key, the checkpoint, the codes and the alternatives, and CheckTable only looks at faults the whole table shows: a repeated id or business code, and an alternative shadowed by an earlier one. Nothing looks at the values against the wording each alternative was made for. So a kana field holding kanji, or a series that overruns the next record, compiles cleanly. I am declaring CheckValues next to CheckTable and not folding it into CheckTable; it takes the same table, which already holds the made_for wording of each entry. The main program calls it right after CheckTable, inside the same catch for TableError, so its faults report as file:line.

The other half is an entry kept deliberately though silent. Its reason is held on EntryModel as a string, with empty meaning not marked. The reader fills it from a note, and the review passes it through to skip the "no record of this wording" fault. The review's Writer also needs a faults output for that. Tests should pin down each value fault, each with its line. They should also check that a silent entry without the mark fails while a marked one passes.